An account reaches the in-memory user records in two ways: from a database row and from a set of parsed fields. Each way carries its own copy of the text decoding, the pool bookkeeping, the rollback when the name is not UTF-8, and the byte accounting. The two copies have already drifted: the row path grows the pool once per record, while the fields path grows it once per text. I want both paths to build a record the same way, with one growth per record, so they cannot disagree. The benchmarks also each keep a private copy of the per-command log-line count, which should be shared.

Today add_user_row reads the name, home_dir, comment and script_path columns. It sums their byte lengths plus one terminator each, resizes the pool once, and decodes each text in place through the pointer forms of utf8_to_utf16 and utf8_to_utf16_escaped. It then trims the pool and pushes the entry. add_user_fields instead goes through add_to_pool, which calls the u16string-appending conversions and pushes a terminator after each one. So the pool can grow up to four times per record, and the rollback and the bytes update are written a second time. Both paths end in the same state: offsets into the pool, -1 for an absent field, and bytes grown by sizeof(USER_INFO_1) plus the pool growth in WCHARs. That makes it a plain duplication, not two real policies.

I will pull the shared part into one helper in the anonymous namespace. It takes the entry with its numeric fields already set, plus a small bundle of the four texts with a present flag for each. The name is present by default, since both callers always have one. The helper uses the one-resize approach from the row path, because that is the faster of the two and the bound behind it holds: a text never yields more UTF-16 units than it has UTF-8 bytes, escaped bytes included, since each invalid byte becomes one surrogate. Going the other way, and having the row path call add_to_pool, would bring back the repeated growth that the row path was written to avoid.

Index 0 is decoded strictly. If it fails, the pool is resized back to its size before the call and false is returned before anything is pushed, so records stays unchanged. Fields are decoded with escaping, which never fails, so an account with bad bytes in its comment is still read. Only the present texts count toward the reserved room. Absent ones keep offset -1. The old row path reserved space even for absent columns; that was harmless but wasteful, and the final trim hid it.

In add_user_row the loop now fills the bundle directly. It returns early on a column read failure or a missing name, and then hands off to the helper. add_user_fields maps the has_home_dir, has_comment and has_script_path flags onto the bundle. Once add_to_pool is gone, the u16string overload of utf8_to_utf16_escaped has no callers, so I will drop its declaration and definition and move its explanation of the U+DC00 + byte escape onto the pointer form's comment. The strict u16string utf8_to_utf16 may still have other users, which I need to check before touching it, so I leave it in place.

Separately, two benchmarks each compute how many log lines one command costs: a run of that command alone, minus the start line, "Performing exit", "+OK" and the end line. I will move this into bench_util as log_lines_of and have both benchmarks call it. lookup_rate_bench then no longer needs its own count_lines or the fstream include.

Tests should pin down several things. A record built from fields and one built from a row with the same data produce identical entries, pool contents and bytes. A name that is not UTF-8 leaves the entries, the pool size and bytes untouched, both when the pool is empty and when it already holds records. Absent fields give offset -1 and take no pool space. A field with invalid bytes is stored with the escape surrogates and the record is still added. After a mix of multibyte text, the pool size equals the units actually written plus the terminators.